The remote server window leaks its internals and its lifetime. Every label, list, progress bar and button is a public member with a form-designer name such as lblProgress or progressBar1, so tests and other code reach straight into it. A hidden process-wide instance also keeps one window alive for the whole run. The two action methods are named after the clicks that trigger them rather than what they do. I want the widgets private but still findable by stable names, whoever needs a window to own one, and a constructor that reads in clear steps. The remaining windows in the publishing area should get the same treatment.

Right now RemoteServerWindow's constructor does everything in one long block. It creates nine widgets stored in public pointers (lblRemotePath, lblStatus, lblProgress, progressBar1, pages, lstDirectory, txtLog, btnUpload, btnClose) and lays them out. It wires the two buttons and the list, connects about a dozen GalleryUploader signals, and installs the trust question. On top of that, a static instance() keeps a QPointer in an anonymous namespace and creates the window lazily on first call, so the object lives for the rest of the run and every caller shares it.

The public pointers exist so that code outside the class, mainly tests, can poke at the controls. That is why the names were never cleaned up: renaming them would break the tests. I want to break that coupling. Each widget gets an object name and moves into the private section with an m_ prefix. Tests then find controls with findChild by name, as the wizard test is already being changed to do with backButton, nextButton, nickname and so on. The object names are the new contract, so they need to be short and describe the control's role: remotePath, pages, folderList, log, status, progressText, progressBar, uploadButton and closeButton.

I could keep the members public and just rename them, but that leaves tests tied to the class layout. findChild by object name is what the sibling dialogs are moving to, so I'll follow that pattern here too. For the constructor, I'll split the body into createControls, layOutControls, connectControls, connectUploader and askBeforeTrusting. Their order matters: controls must exist before layout and before anything connects to them, and m_uploader is created first because connectUploader needs it. The folder list and the log are created without a parent. That is fine, because addTab reparents them into the tab widget, the same as before.

Removing instance() means every caller has to construct and own its own window. I still need to check each caller of RemoteServerWindow::instance across the project and give the window an owner with a sensible lifetime. Otherwise closeConnection's hide() could leave windows piling up. Once s_instance is gone, the QPointer include is probably unused, and I should look at whether it can go. The uploadFilesHereClick and closeClick slots become uploadFilesHere and closeConnection. Their bodies stay the same. Upload still returns early while an upload is running. Close still disconnects and hides. Any outside caller of the old names needs updating.

The rest of the class only changes names: appendLog still colours the log by kind, and fillListing still adds ".." whenever the remote path is not "/" and tags entries with FolderRole. showEvent still clears the progress text, resets the bar to 0, and hides it unless an upload is in progress. I'll keep the member declarations together in the private section of the header. They can sit ahead of appendLog and the other private helpers.

A test should construct the window directly and find each control by its object name. It should fail loudly if any name is missing. It should then check that uploader signals reach the right controls: statusText sets the status label, progressText sets the progress label, and remotePathChanged sets "Remote Path: " plus the path and refills the list. The progressBar signal should clamp the value to the maximum. The test should also check that showing the window hides the progress bar when nothing is uploading, and that clicking the close button disconnects and hides the window.